The selected word's state is split. The word-selection object keeps the table and the selected word. The practice panel hides the selection during a round by detaching the table, saving the word aside, and putting it back when the round ends. This hand-off is fragile. Hovering, clicks and keys depend on whether a table happens to be attached, and every view has to be told separately when the disk shown changes. The selection, and the rule that nothing is shown while practising, should have one owner. The listing, table, disk, tooltip and status line should only display what that owner says. After practice, the earlier selection must reappear unchanged.

Today `TWordSelection` holds the `TGray` pointer and `m_selected`, and reaches the disk description through a `TShownDisk` reference. `setGray` clears the selection, turns listing line stepping on or off, and installs or removes the disk's sector lookup. `select` range-checks the word against `codeCount`, stores it, marks the listing, table and disk, and emits `described`. `step` and `selectTableRow` work on the cycle directly. The hover tooltip shows only while `m_gray` is non-null. `shownDiskChanged` re-runs `select` so the mark follows the disk.

The practice panel uses this in a roundabout way. On showing, it copies the selection into `m_selectedBefore` and calls `setGray(nullptr)`, which is what blanks the marks and silences the tooltip. On hiding, it calls `setGray(m_gray)` again and re-selects. So "practising" is expressed as "there is no table", and the selected word lives in two places. Sector lookup and line stepping also get switched off as a side effect.

I am moving the whole state into `TLessonSession`: the cycle, the selected word, whether a round is running, the shown disk and the sector mark. `TWordSelection` keeps only its references to the views and the session. Clicks and keys go to `m_session.select`, `step` and `selectTableRow`, and a single `refresh` redraws. `refresh` takes the word as `nullopt` while practising, or else the session's selection. It then either clears all marks or marks listing, table and disk, and emits the description or an empty string. I could keep `m_selected` here and add a practising flag, but the practice panel and the side panels need the same facts. A second copy would just recreate the sync problem. `setGray` becomes `tableShown`. It sets line stepping and the sector lookup from `m_session.cycle()`, and no longer from practice. `clear` becomes `m_session.clearSelection()` followed by `refresh`.

The edge cases follow from who refuses what. The tooltip now checks `!m_session.practising()` explicitly, because the lookup stays installed during a round. A table row for a dropped word makes `selectTableRow` return false. In that case I clear the table's selection only when not practising, so the covered table is left alone during a round. `step` always refreshes, even when the session ignores it. `refresh` dereferences `m_session.mark(...)`, and `markTable` dereferences `cycle()`. That relies on the session only reporting a selection when a cycle exists and a mark can be made; I still need to confirm that in the session. The header's promise that a new table selects nothing probably also rests on the session clearing on a table change, and that needs a look too.

Callers move with this change. The header loses `setGray` and `shownDiskChanged`, gains `tableShown` and `refresh`, and `selected()` forwards to the session. `TPracticePanel::setShown` reads `m_session.practising()`, toggles the covered widgets, calls `wordSelection().refresh()`, and drops `m_selectedBefore`. `TTeachingTools` now builds the selection from the lesson controls and the session. Anything that used to call `shownDiskChanged` has to call `refresh` instead.

A test should check the following. Select a word, start practice, and expect empty marks, an empty `described`, and no tooltip. End practice and expect the same word marked again. A dropped table row clears the table highlight outside practice. Switching the disk shown updates the emitted description. Showing a new table leaves nothing selected.